The NF-e writer fills in municipality codes and names from a table, but nothing gives it the program's IBGE municipality list, so lookups by name or code come back empty. The data module should supply that list once per process. BaseDadosNFe() should also return null, not a wrong pointer, when the registered data module is of another kind.

Today the NF-e layer's municipality table (ObterTabelaMunicipios) starts empty. The program carries its own IBGE list through TMunicipios, but nothing copies it into that table, so ObterCodigoMunicipio and ObterNomeMunicipio find nothing. I'll add a free function, CarregarMunicipiosNFe, declared in this header. It copies each TMunicipio's code, name and UF into the table, and it returns early if the table already holds entries, so it runs once per process however many data modules are built. The TBaseDados constructor calls it. I'm keeping it a free function so other places can call it too. A test should check that the table holds over 5500 entries, that "campinas"/SP resolves to 3509502 ignoring case, that Campinas under MG gives 0, and that an unknown code gives an empty name.

BaseDadosNFe uses static_cast on ::BaseDados, which is undefined if the program registered another kind of data module. Switching to qobject_cast makes it return null in that case, and the header comment should say so.